The test for asking before ending on a session's end or a termination signal is hard to follow and fragile. Each signal-over-a-window case repeats the same reset, raise and wait steps by hand. The waits compare against hard-coded answer counts, and the start-up window case records its result in a variable that is only checked after the dialog closes. The timer that raises a signal while the question is up does so before stopping itself. The comments run long. I want the same behaviours covered, with less repetition and fewer assumptions that can drift.

In TheSessionsEndAndATerminationSignalAskFirst, the modal-window part has two lambdas. `again(changed)` resets `ExitRequested`, `quits` and `S->Ui.ProofChanged`. `awaitEnd(asked)` spins the event loop for up to a second until `quits` moves or `answered` grows past `asked`. Every call site raises the signal itself between the two. The callers pass literal counts, 5 and 6, that must match `answered.size()` at that point, so any change earlier in the test silently breaks the wait condition. In the start-up window loop, the handler stores `quits` into a local `ended`, and `EXPECT_EQ(ended, 1)` runs only after `Dispatch` returns.

I'll fold reset, raise and wait into one `signalOver(sig, changed)`. It snapshots `answered.size()` just before raising, so no caller passes a count. That makes "reset, signal, wait" one step at every use and removes the duplicated literals. Inside the start-up handler I can then check `quits == 1` right after the signal, while the dialog is still up, tagged with `sig`. That means capturing `sig` by value in the `WhenShown` lambda. The `ended` variable goes away. The `StartUp` form registration also shrinks to constructing and exec'ing the dialog in one expression.

The rule-window case currently raises SIGTERM, SIGHUP and SIGINT together, and the `during` timer raises SIGHUP once the question is up. I'll raise SIGINT, then use `signalOver(SIGTERM, true)` for the second "together" signal. SIGHUP stays the one that comes while the question is up. This still covers both claims: signals that arrive together get one question, and one that arrives during it gets no second. The count of 6 answers after Cancel pins that down. In the timer callback I'll stop the timer before raising. If raising leads to event processing that re-enters the loop, the timer can't fire again and raise twice. With that order, the trailing `during.stop()` after `RunQueued()` isn't needed. The timer is local to the handler anyway.

For the final session-end case, `again(true)` went with the removed lambda. I only need to reset `ExitRequested` and `quits`. `ProofChanged` is still true from the last `signalOver(SIGTERM, true)`, so the proof still counts as unsaved. In `TestSession`, the constructor and destructor do the same swap of `platformSessionManager`, so one `Swap()` member serves both and replaces the static `Private()` helper. I want to drop the `allowsErrorInteraction` override. It probably matches the base class default, but I still need to check that in `QPlatformSessionManager` before relying on it.

The triple-slash-free comments get shorter. The note on `kSignalsAtDefault` keeps its point: the signals the test raises start at default, and the program keeps an inherited ignore. The paired raises of SIGTERM and SIGINT in the first section also collapse to a loop with the Ctrl+C remark.

The test should keep pinning the same things. Two Cancels on SIGTERM and SIGINT leave `quits` at 0 with 4 answers, and No ends with 5. Over the start-up window with nothing unsaved, SIGTERM and SIGHUP each end at once without asking. Over a rule's window with unsaved work, a burst plus a mid-question signal asks exactly once, and Cancel keeps the window visible and `ProofText` unchanged. A following No quits with 7 answers. A session end answered No ends without asking again.